The assumptions sheet has no way to set land tax or a depreciation schedule. Users can't choose which State's land tax scale applies, enter the land's site value and other land held in the same State, or say whether land value and thresholds grow. They also can't give year-by-year depreciation figures from a quantity surveyor's report. They need a page where they can do all of this, pasting a spreadsheet column for the schedules. The page should show the land tax for the first and last year, explain what the schedule does, and refuse text that isn't a column of figures.

The sheet today has pages for law, sale, tax rules, rent and loan. Each is a CAssumptionPage with the same shape: a constructor that calls TakeBack, Apply to copy fields onto the document, Refresh to work the copy and show values, TakeEdits to read the controls, and OnClick or OnChoose for check boxes and drop-downs. The document already carries LandTaxState, LandValue, OtherLandValue, LandFollowsGrowth, RateLandGrowth, LandThresholdsGrow, BuildingSchedule and PlantSchedule, and the worked result has LandTaxByYear. Nothing lets the user edit them, so I'll add a land tax page that follows the loan page's pattern rather than invent a separate dialog.

Most fields map straight across. The state drop-down goes through OnChoose, which ignores a negative choice. The two check boxes share one OnClick, which sets whichever was clicked from its check box after taking pending edits, so typed values aren't lost. Land value and other land go through ReadValueIfChanged. A "no value" entry leaves the old figure, and a negative one clamps to zero. Land growth uses TakePercent. It makes sense only when land doesn't follow capital growth, so Refresh disables it while followsGrowth is set. Other land is disabled when BuiltInLandTaxScale(state).eachPropertyAlone says each property is taxed on its own, because holdings elsewhere don't change that tax.

The schedules are the harder part. Users will type or paste a column, so each edit holds one figure per line, and ScheduleLines writes them back with std::to_chars. That is locale-free and round-trips the double exactly, so a refresh doesn't drift the numbers. For reading, I narrow the UTF-16 text to ASCII, with '?' for anything else, and hand it to ParseScheduleColumn. The question is what an empty result means. A blank box, or one with only zeros, dollar signs, commas, dots and whitespace, means no schedule and clears it. Anything else that parses to nothing is not a column. Then I set unreadable, keep the old schedule, and let the note say so. The note tells the user a line isn't a figure or there are more than 40. I'm relying on ParseScheduleColumn to return empty for over-long input; that needs a check. The unreadable flag resets on every TakeEdits so a fixed text clears the message.

Refresh shows LandTaxByYear at index 0 and at LastYear(w) - 1, so it assumes LastYear is at least 1. When a schedule exists, the note gives year one's BuildingDep and FittingsDep from the worked copy. When both are empty, it says the rate and method of depreciation apply. IRR is shown as on the other pages.

Other places change with this page. The header declares the class and its control ids from 501, and exposes ScheduleLines. The Qt sheet gains the page, with the state names from kLandTaxStateNames, a two-column grid of plain-text edits, and the note. EditAssumptions builds the page and passes it to the sheet. The projection's extra columns gain land tax, so the table's kMaxColumns grows by one.

Tests should check the following:
- ScheduleLines round-trips through ParseScheduleColumn.
- Text that is all zeros or blank clears a schedule.
- A line of words sets unreadable and keeps the old schedule.
- Negative land values clamp to zero.
- Land growth is disabled while followsGrowth is set, and other land is disabled for a State that taxes each property alone.
- Apply and TakeBack copy every field both ways.